The program always reads its parameters from a fixed "param.dat" and writes to a fixed "results.dat". Users want to choose the parameter file, the results file and the seed themselves, and they want error messages to name each file exactly as they gave it. Tests should keep checking the messages a user sees.

Today `RunProgram` joins `environment.directory` with the constant `kParameterFile` and passes that path to `ReadParameters`. Its messages then name "param.dat". `CheckCodeParameters` also builds its "param.dat: " prefix from that same constant. Once the file name comes from `RunOptions`, the name is no longer fixed. Taking the display name from the resolved path would also be wrong, because a relative name gets prefixed with the environment directory. So I have the caller pass in the name as the user typed it: `ReadParameters(path, name)` and `CheckCodeParameters(parameters, where)`. Relative names resolve against `environment.directory`. Absolute names, and any name when the directory is ".", are used as they are.

Because of this, every existing `ReadParameters` test needs the extra name argument. The tests still pass "param.dat", so they pin down that the error text uses the given name and not the full temporary-directory path. That covers the truncated file, the missing file and the directory case. The callers in the driver and any other call sites also need updating, which I still need to check across the project.